The code base mixes brace styles. Some functions and tests put the opening brace on its own line, while others keep it on the signature line. Short one-line function bodies sit next to expanded ones, and trailing comments are aligned unevenly. In the time form tests, one long assertion is split over two lines while its neighbours are not. Reading and reviewing the code is harder than it should be, and every later edit risks reformatting noise in diffs. The source, test code and helpers should follow one consistent layout, with no change to behaviour.

The time form test file opens most function bodies with a brace on its own line. That covers the timeReply helper, TearDown, create, fetchFrom and every TEST_F, even though short members such as SetUp, logIsRed and idle already sit on one line. The helper header with LoopbackTimeServer, closedPort and processUntil does the same. So do the sound and WAV output sources, the Tetris tests and the TTimeForm sources. Comment columns in the Clock and TimeCheck::Stamps declarations do not agree with each other either. None of this is a bug. It is inconsistency, and it makes every touched file produce whitespace churn.

What I want is one rule applied everywhere: the opening brace attaches to the function signature, including constructors with initialiser lists such as TTimeForm(QWidget*) and TEST_F macros. Trailing member comments get a single space of separation from the longest declaration. The Stamps fields are then realigned to match differenceMs, and the Clock comments move one column left. The simplest way to get there is to reformat mechanically with one formatter configuration rather than hand-edit. A hand pass would miss spots, and the next edit would reintroduce the mix.

The formatter also decides how short bodies are handled, and I accept its choice even where it goes against the current one-liners in non-test sources. The production functions rangeError, IsNTFamily, SpeakerOn, SpeakerOff, Delay and RenderClock::now are expanded onto three lines. In-class test helpers like SetUp, logIsRed and idle stay on one line. That is probably the inline-in-class-only rule for short functions, and I keep it consistently rather than special-casing files. With the column limit in effect, the ASSERT_TRUE in CorrectionIsServerTimeMinusLocalTime, which had its streamed log message wrapped onto a second line, now fits on one line and is joined.

The edge cases are those where reformatting could change meaning. None of the touched constructs involves macros whose expansion depends on line breaks. The gtest TEST_F bodies only move a brace, and lambdas such as the one in processUntil's callers are untouched in structure. String literals, including the Finnish log texts like "Kelloa ei voitu asettaa: ei oikeutta" and the range error message, must not be split or re-escaped. I check that they stay byte-identical. The hex test vectors such as "BFDB7A80" stay as they are. Comments keep their wording and only shift columns.

Other files need the same treatment in the same change so that the style is uniform across the project. That includes the test support header, the WAV and tone sources, the Clock interface, TimeCheck, the Tetris tests and the TTimeForm implementation, and probably the rest of the tree that the formatter touches. The formatter configuration itself should be checked in alongside, so contributors and CI can reproduce the layout. Ideally a format check would run in CI, but that is a follow-up.

No new tests are needed. The point is that behaviour is unchanged, so the existing suite has to build and pass exactly as before: the time form tests against the loopback server, the Tetris rendering tests and the tone tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully normalised.